When the evidence pass reads colours at outline crossings, it samples the frame's middle colour separately for each side of a crossing pair. That colour comes from the same spot both times, so the second sample is wasted work in a hot loop that runs for every scanned row. Each sample should be taken once per pair, and the results must stay exactly the same. Separately, the two thresholds that decide whether a crossing counts as hidden sit apart from the other tuning constants, so they are easy to miss when tuning. Keep all tuning values in one place.

Inside integrate, for each pair of crossings the loop runs over side 0 and side 1. When a side is sharp and both compare_step and has_middle hold, it calls colour_at at (c_lo + c_hi) / 2 to get the middle colour, then samples in and out at that side's own positions. The middle position does not depend on side, so a pair where both sides qualify reads the same pixel twice. The in and out samples do depend on side (i_lo or i_hi, o_lo or o_hi), so those stay per side.

I plan to declare the middle Colour and a middle_read flag before the side loop. Inside the qualifying branch, colour_at runs only if middle_read is still false, and the flag is then set. I prefer this over hoisting the read above the loop without a condition. The branch is gated per side by sharp and by the earlier continue checks (negative shares, read_colours being off). An unconditional hoist would read the pixel even for pairs where neither side gets compared, which adds work instead of saving it. The lazy read keeps the cost at zero, one or one read, depending on how many sides qualify. The value is the same either way, so the comparisons and the crossings_compared counts do not change.

The constants kHiddenDistance2 and kNearBackground currently open the second anonymous namespace, next to the Colour helpers. I will move them, with their explanatory comment, up beside kMinStepSize, kMostFaded and kMinCompared in the first namespace. Both are in anonymous namespaces in the same translation unit and are defined earlier than before, so every use still resolves. Their values stay the same. Other code that uses them should still get a quick look, but nothing outside this file can see them.

This is a pure refactor, so a test should pin down that the evidence fields are unchanged for a scan where both sides of a pair are sharp and compared, for one where only one side qualifies, and for one where read_colours is off. If colour_at can be counted, a check that the middle is sampled once per qualifying pair would catch a return of the double read.